The 交班 (shift handover) window needs to print its shift report on the receipt printer. It should honour the same "print without preview" and paper preferences that bill receipts use, so the operator gets the same behaviour for both. Today only a bill from history can be printed this way.

Right now printReceiptWithPreview takes a HistoryRecord, loads the preferences, builds the receipt with receiptOf, and then either prints straight to the default printer or goes through the preview. The choice depends on printWithoutPreview, and the paper comes from the preferences. The composing step and the printing step sit in one function, so anything that is not a bill cannot reach that printing path. A shift report is composed elsewhere from its own rows. I want it printed exactly as a bill's receipt is, without copying the preference and preview logic.

So I split the function. The bill version composes the receipt and hands it to a new printComposedReceiptWithPreview, which takes a finished Receipt and loads the preferences itself for the printer choice and the paper. That means the bill path now loads the preferences twice. That is harmless, but it is the cost of keeping the two-argument entry point simple.

The new function also has to appear in the module's DeskModule table, so the shift window can call it through the module. The rest of the function body, which handles the printed result and tells the operator about failures, stays as it is.

The tests belong mostly to the row composer: its last row becomes the total, and empty rows give an empty total. The printing path itself depends on printers and is hard to unit test.